Several tests each compute their own timeout deadline from steady_clock and then repeat the "how much time is left / has it passed" arithmetic by hand. The PingAfterAStep helper is one of them. Wanted: one shared way to express a test deadline, so waits read the same everywhere and the clamping logic lives in one place.

PingAfterAStep sends a step and a JSON ping, then loops on f.observer.Next until the matching pong arrives. Today it stores steady_clock::now() + timeout and, on each pass, casts the remaining duration to milliseconds. It returns false when that count is zero or less, and otherwise passes it as Next's wait. The same pattern shows up in the command pump test, ClientProcess::ReapLocalServer, the memory-bound chat test and the flood queue test, each written a little differently. I am giving them one small helper in tests/common/deadline.h: a Deadline built from a duration, with Passed() and Left().

The loop's behaviour has to stay the same. It should still return false once the time is up, and only then call Next with a positive millisecond wait. So Left() probably needs to return milliseconds and never go negative, and Passed() should mean the same as the old "count ≤ 0" check. That covers the edge where less than a millisecond is left. The include goes at the end of the include list, after the server process header. No new test is needed; the existing ping tests should pass unchanged.